Importing pictures from old Excel sheets gets slow when a file holds thousands of pictures, some spanning up to all 65,536 rows. Sizing each picture should cost the same however far it reaches. The picture anchor should also come straight from the access layer, with no separate conversion step.

Today PicturePixelSize takes a TPictureSheetSizes whose ColumnWidth and RowHeight are per-call std::function callbacks. It probably adds up every spanned row and column for each picture, so one sheet full of tall pictures multiplies the work. I want to read each of the 256 columns and 65,536 rows once per sheet and store running sums in int64. Then any span is a subtraction, and one sized by 256 rows costs the same as one sized by one. I'll keep the callback overload but have both forms share one templated helper, so rounding and clamping stay identical. The helper must handle Col1 equal to Col2 (no sum) and clamp the anchor first, so the sum indices stay on the sheet.

The anchor type itself moves into the access layer's PictureAnchor.h. That header is still 32 bits wide so row 65,536 fits. This header drops the PictureAnchor(TClientAnchor) converter, so the test that pinned its pass-through goes too.

Other callers of the converter still need checking. The new grid-import tests should pin down several things: zoomed size with half-to-even rounding, the merged block, the ImportImages switch, that an unreadable picture is skipped while later ones still import, and the per-sheet picture budget.